The talk state that the remote pages receive only carries what a screen needs to draw: the formatted readout, its colour, the message, the time line and the buttons. A tool or script polling the state, and the page's screen-reader text, cannot tell which phase the talk is in or how many seconds have elapsed out of how many planned, short of parsing the display string or a hex colour. The state should name the phase and give the elapsed, planned and presentation seconds as plain numbers. It also has to be usable as an object, so other parts can add to it before it is sent.

Today talkStateJson works out the phase with phaseAt, builds a QJsonObject with the readout from StrTime, the phase colour and the phase title, plus the window's fields. It then turns the object into compact JSON bytes right away. So the phase itself is never written out, and neither are the raw numbers behind the readout. A consumer only gets text that is localised and formatted for display, and a colour that stands in for the phase.

I will add a "phase" field holding a fixed lowercase name: presentation, discussion or overtime. I will also add "elapsed", "planned" from total and "presentation" from settings.PresentationTime, as plain integers. For the name I use a switch over Phase with no default case, so the compiler warns if a new phase is added. Overtime breaks out and falls through to a return after the switch, which keeps every path returning a value. I keep the name separate from colourName and from the message title, because those are display choices and can change.

I also stop serialising inside this function. It now returns the QJsonObject and is called talkState. The view that serves pages can then put per-link data such as the speaker message into the object before encoding it. This means QJsonDocument moves out of this file, the header swaps QByteArray for QJsonObject and gets an updated comment, and every caller has to do its own encoding. The remote view does that now and probably deduplicates pushes on the encoded bytes. A test should pin the phase names at the boundaries phaseAt uses and check that elapsed and planned are passed through unchanged. It should also cover overtime, where elapsed is past planned.